The download tests set up libcurl's global state while the test program is still loading, before any test runs. So every process of the program carries that state, even one that only runs window tests, or one forked to open a window. Window tests are now run in a forked child that ends without the leak check, and the driver and the process handling should not be tangled with a network library no test in that process uses. libcurl should be opened only when a test that talks to a server first needs it. The curl-based tests should still refuse to run if that setup fails.

Right now `kCurlReady` is a namespace-scope constant whose initializer calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and compares the result with `CURLE_OK`. Because it is a static initializer, the call happens whenever this test program starts, whichever tests are selected. The network tests (`DownloadOnNginx::SetUp`, the scripted-server tests, `WholeFileTransfer`, `FixedBlockRecovery`, `IdenticalBlocks` and the redirect test) each begin with `ASSERT_TRUE(kCurlReady)`. Nothing else in these tests depends on when the initialisation happens, only on whether it worked.

The reason to change this comes from the window tests. They now run their body through `test::in_child_process`, which forks, runs the body in the child and ends it with `_exit`, skipping the leak check, because the GL driver keeps a few allocations past its unloading. A process that only runs those tests, or the forked child, still gets libcurl's global state, and probably whatever TLS and other libraries it brings up, for no reason. That state is copied into every fork. It is also one more source of allocations and open resources in processes where the leak check and the driver's teardown already need care. I would rather the curl setup exist only in processes that actually do a transfer.

The simplest fix is to make the initialisation lazy: a function `curl_ready()` with a function-local static that holds the result of `curl_global_init`. C++ guarantees that such a static is initialised exactly once, and thread-safely, on first call. So the first network test pays for the setup and later ones reuse the cached result. I considered calling `curl_global_init` in each test's setup and `curl_global_cleanup` in teardown. But libcurl's global init is meant to run once per process, and cycling it per test adds churn for no gain. A gtest global environment would also work, but it would still run for every process, including window-only runs, which is the very thing to avoid. The local static keeps the change small and the call sites nearly identical.

Edge cases: if `curl_global_init` fails, the cached `false` makes every later `ASSERT_TRUE(curl_ready())` fail too. That matches the old behaviour, where the constant stayed false for the whole run. There is still no matching `curl_global_cleanup`, as before. The first network test now does the initialisation inside its own body, but that happens ahead of any transfer, so the observable behaviour of those tests should not change. If a network test ever ran inside a forked child, the child would set up curl itself, unless an earlier test in the parent had already done so. No current test does that.

What has to change is every use of `kCurlReady`: each `ASSERT_TRUE(kCurlReady)` becomes `ASSERT_TRUE(curl_ready())`. That covers the fixture's `SetUp` and every standalone TEST that talks to nginx or the scripted server. Any use I miss would simply fail to compile, so the compiler finds it for me. I would add a short comment at the function saying the library is opened by the first test that needs it, so nobody moves it back to namespace scope.

No new test is needed for this. The existing network tests already show that the lazy setup works, because each asserts on it before doing anything. The window tests run in their children as before. A run filtered to only window tests should no longer touch libcurl at all, which is worth checking once by hand.